Values that round to zero sometimes print with a minus sign. For example, a beam straight ahead has an x just below zero and shows as "-0.0cm". Distances, coordinates and angles should show zero without a sign everywhere the application prints them, so readouts, tables and dialogs stop looking wrong.

In this shelter page, OnInitDialog builds the angle step text with Format("%.2f°"). Many other places format decimals the same way with printf-style "%.*f": coordinates, point angles and radii, cartesian results, contour tables, sensor type ranges and inch lengths. printf keeps the sign of a tiny negative value even after it rounds to zero, so -0.04 at one decimal becomes "-0.0". Patching each call site separately would repeat the same check everywhere. Instead I'm putting one helper next to GetUnitPrecision in the distance unit module. It formats with "%.*f", then drops a leading '-' when nothing after it but '0' and '.' remains. Every call site switches to the helper, so this file needs the DistanceUnit include.

Edge cases are -0.0, -0.049 versus -0.051 at one decimal, -0.4 versus -0.6 at zero decimals, and -1e-9. Negatives that really round away from zero, such as -12.25, must keep their sign. Tests should cover these directly. They should also cover point X and Y texts in cm and in inch units for every precision, plus a point at angle 90 showing "0.0cm".